The waveform chart keeps its sample ring, capacity and baseline rules in a window-free data class that tests can exercise. Its zoom rules, though, still live in the widget: the accepted zoom range, the zoom-in and zoom-out steps and their limits, the return to the default zoom, and the switch between scrolling and page-turning. They can only be checked with a live window. The data class's method names also describe the mechanics rather than the effect. I want these rules testable without a window, with clearer names, and with the chart repainting after every change that alters what is shown.

Today the data class offers recalcCapacity, calcBaseline and clearData, and stops at the plot mapping. The widget does the rest. CWaveChart::SetZoom accepts each axis only within 1..10,000 % and keeps the previous value otherwise. ResetZoom assigns the defaults directly. OnZoomIn computes limits of twice the absolute logical extent, steps X by 10 and Y by 5, and resets when Shift is held or both axes sit at the limit. These rules are pure arithmetic on members the data class already owns, so keeping them in the widget only makes them hard to test.

I am moving the rules into the data class and leaving the widget as thin wrappers. The range check becomes zoomTo. The 1..10,000 bounds become named constants in the header, with a comment on why they exist: the percentages divide the capacity and the extents and multiply positions and values. stepZoomIn and stepZoomOut take a toDefault flag instead of reading the Shift key, so the class stays free of input state and a test can drive both paths. Zoom-out keeps its floor of 10 on each axis and resets when both are at 10. Both step functions reset through zoomTo, so a default outside the accepted range is ignored in the same way SetZoom ignores it. setScrolling also resets the start index to 0 for the page-turning display, because that display reads from index 0. I am also renaming the existing methods to fitCapacity, averageBaselines and clear, and documenting their return values.

The widget changes with this. SetZoom calls zoomTo. ResetZoom goes through SetZoom, which repaints only when a window exists. RecalcCapacity now repaints, since compaction may drop or move samples. CalcBaseline gains the IsWindow guard. AddPoint no longer invalidates twice when a sample restarts the page while scrolling. PlotGeometry gains bandHeight and moveDown, so one paint pass computes them once. bandHeight is Lh divided by the channel count when that count is 2 or 3, otherwise Lh. moveDown is the existing moveDownOffset. The existing tests need their calls renamed.

New tests should pin down the zoom rules. An out-of-range value must leave only that axis unchanged. A step must touch only the axes switched on, and stop at twice the extent going in and at 10 going out. The reset must happen when toDefault is set or both axes are at their limit. Switching to page-turning must zero the start index. The band height for one, two and three channels should also be covered.